When a picture's orientation makes a quarter turn, both the raw decoder and the JPEG decoder work out the size hint in the stored picture's directions with the same two-step swap written out inline. The two copies can drift apart, and a decoder added later might get the orientation handling wrong. One shared way to get the hint in stored directions is wanted.

In develop_raw, when can_halve holds, I work out whether the sides swap. This needs options.apply_orientation and swaps_sides(orientation). If they swap, I ask hint_for with full_h and full_w, so it sees the picture as it is displayed. Then I swap hint.width and hint.height back so they match the stored raster. decode_jpeg repeats these steps using job.orientation. The logic is correct, but it is duplicated and easy to get half wrong, for example by forgetting the swap back.

I am adding stored_hint(options, stored_w, stored_h, swapped) next to hint_for and holds_hint, documented as returning the hint in the stored picture's directions. Both call sites now hold a const DecodeHint from it. That keeps each decoder's own choice of what counts as swapped: raw also checks apply_orientation, and JPEG does not. The later checks, holds_hint on the rounded-up half sides and hinted_eighths, stay unchanged. Tests should cover a quarter-turn picture with a non-square hint so that swapping width and height is observable, and the unswapped case should give the same result as calling hint_for directly. A caller-set decode_hint_for should receive the seen sides.